The plot window is too costly while a module streams numbers. When it is open it is redrawn every frame, and each redraw walks every point kept, so the plot alone can cost more than the rest of the window. When it is closed it still parses every line into series points. When it is minimized it still forces paints. I want the open plot to refresh at a steadier, slower rate that still reads well as a strip chart. A closed window should do only the cheapest work. A minimized one should not paint. Nothing collected should be lost, and saving the table should include everything.

Today GraphForm builds its FrameThrottle with the default rate, and the callback calls plotView_->repaint() unless paused, then showCount(). lineReceived runs plotNumbers on every accepted line and adds it to store_ even when the window is hidden. Only the frame request is skipped when the window is not visible. So a closed plot window still does the parsing and the store bookkeeping at stream rate. An open one repaints the whole chart at the console's frame rate, and every repaint walks all the points. The repaint is forced even when the window is minimized and nothing can be seen.

For the open window I give the throttle its own period, kFrameMs of 100, ten pictures a second. The other panes move to FrameThrottle::kStreamFrameMs explicitly, so the throttle presumably takes the period as a third argument now. I move the frame body into paintFrame. It repaints only when windowHandle() exists and isExposed(). Otherwise it calls update(), so the plot is painted when it shows again rather than now. showCount still runs every frame so the line count stays live. I considered skipping the whole frame when not exposed, but the count label and the pending update are cheap and keep the window consistent.

For the closed window I keep lines instead of reading them. I take the timestamp at arrival, seconds since startSeconds_, so a deferred reading lands at the right time. I store the text with that time in microseconds in a ConsoleLines buffer, unread_, which I reuse because it already holds text with a stamp. A line with no ASCII digit cannot yield a number, so I drop it at once with a cheap scan. The buffer is capped at SeriesStore::kPointsPerSeries. Past that a series could not keep the older points anyway, so the oldest line is removed and only counted via store_.countLine(). That preserves the line count the window shows. The parsing itself, including the paused check, moves into addReading so both paths share it.

Readers must see the deferred lines. showEvent drains unread_ before showing the count. store() stops being a const accessor and drains first, so anyone asking for the data gets every reading. SaveTableButtonClick has to go through store() rather than store_, or a table saved before the window was shown would miss lines, though in practice the button needs the window open. ClearButtonClick must clear unread_ as well, or cleared lines would reappear on the next show. The header needs the new declarations, a note explaining the kept-not-read behaviour, and unreadLines() so tests can observe the buffer.

There are edge cases. The paused state is checked when the kept lines are read, not when they came. Lines that arrive while the window is closed and then paused are therefore only counted, which fits "paused counts". Time precision drops to microseconds, which is fine for a plot. The digit check must not reject anything plotNumbers would accept. Probably every number needs a digit, but that still needs a look against plotNumbers for forms like bare signs or non-ASCII digits.

Tests should pin down several things. Lines arriving while hidden raise unreadLines() and leave the store empty until store() or a show. After showing, the points carry their arrival times, not the time they were read. Lines without digits are never kept. Overflowing the cap keeps kPointsPerSeries lines and counts the rest. Clear empties the buffer. A saved table includes the kept lines.